The lab report printed from the trials menu leaves out the exercise the student is working on. When an exercise is in use in simulation, the report should also print the student's answer and the verdict, exactly as the exercise menu reports them.

The exercise menu already builds its report lines through ReportLines, and the existing exercise test checks them against ExerciseReportLines. The trials menu, which makes the lab report, has no path to them. I plan to give TrialsMenu a ReportExercise callback that returns those lines. SimulationMenu creates the ExerciseMenu, so it sets the callback right after constructing it, and only when form.Trials exists. The lambda holds a QPointer to the exercise menu, so it returns an empty vector if that menu has already gone away. I prefer this to giving the trials menu a direct pointer to ExerciseMenu, because mainwindow code would then depend on simulation-ui.

In the exercise test I include TrialsMenu.h. Once the student's answer has been judged, the test asserts that f.Trials->ReportExercise is set and that calling it returns the same lines as exercises.ReportLines(). That confirms the wiring happens and that the report carries the same text the exercise menu shows.